Applying names from a list of new names renames files on disk, but nothing records what it did. Afterwards there is no way to see or undo that batch. A real run should be recorded as one batch, like the other rename, copy, move and delete operations. A test run changes nothing and should leave no record.

renSpisApply walks s.rows beside the supplied names and renames each row. When test is set, it only tags its log lines with the test prefix. The other operations are gaining a JournalRecorder that lives for the length of a batch: CopyMove, QuickRen's DopRen, the deleter, and renBatch. renameEntry's comment says each rename it makes is reported to whatever recorder is open. So the list-driven rename only has to open a recorder around its loop. The per-row renames should then be captured without touching them, though I still need to confirm that this function's renames go through renameEntry.

I follow renBatch and hold the recorder in a std::optional. I emplace it with BatchKind::RenameList only when test is false, because a dry run must not open a batch at all. It is declared before the loop, so it covers every rename and closes when the function returns. A test should check that a real run records one RenameList batch holding each moved path, and that a test run records nothing.